The headless test driver can script modal dialogs, but it has no way to script a popup menu that runs a loop of its own. A test that opens a menu either hangs or cannot act on it. Tests need to queue a script for the next popup, just as they already do for modal forms, and have it run inside the popup's loop. They also need to list the open popups and click or type into them. Driving a control on a popup that has already closed should raise an error instead of quietly reopening it.

Today the driver keeps a deque of modal scripts and hooks Application->OnModalShown. Each time a modal loop starts, it pops the front script and runs it on the form. Nothing hooks popups, so a menu's Popup loop has nobody driving it. The destructor reports any modal scripts that never ran. Shown() takes a control's parent form and calls Show() on it if it is hidden. For a popup window that would bring back a menu that has already closed, which is wrong.

I want modal and popup scripts in one queue, so a test can queue them in the order it expects. Each loop takes the first script of its own kind rather than blindly taking the front entry. So a queue entry holds either a modal or a popup function, and a TakeScript(ForPopup) helper scans for the first matching entry and removes it before running it. That way a loop the script opens itself gets the next script. OnPopupShown gets hooked the same way as OnModalShown, and both hooks are cleared in the destructor. The failure message there now has to mention WhenPopup as well. WhenModal moves out of the header because the entry type changed. Popups() and TopPopup() expose the application's popup list, with the topmost last.

Shown() has to refuse a form whose window kind is not Normal when it is not visible, and throw "The popup is closed". Normal forms still get shown as before.

Tests should cover these cases: a popup script queued behind a modal script is still taken by the popup's loop. An unused script of either kind is reported. Clicking a control on a closed menu throws. TopPopup returns null when no popup is open.